A view column written as a windowed call, such as `COUNT(*) OVER () AS Kokku`, is not typed or read correctly. The call is taken alone, and the `OVER (...)` clause after it is left dangling instead of being read as part of the same expression. Such a column should be read as one expression and given the type the server gives it. That means int for COUNT, bigint for the ranking functions and COUNT_BIG, and float for PERCENT_RANK and CUME_DIST. Otherwise catalog views like sys.columns report these view columns wrongly.

Right now, when the expression reader sees a word followed by a parenthesised argument list, it finds the matching close, moves `i` past it and returns `call(parts.front(), open, close, depth)`. Nothing looks at what comes after, so for `COUNT(*) OVER ()` the operand stops at the close parenthesis and the `OVER` clause is left to whatever parses next. The result is a wrong or unknown type for the column. The view-column typing now feeds sys.columns, and the new catalog test expects `Kokku` to come out as int, 4, 10, 0.

I mean to wrap the call's result rather than change `call` itself. The wrapper takes the function name, and after the call it looks for the next token. If that token is the word OVER, followed by an opening parenthesis with a matching close, it folds " OVER (…)" into the operand text and parses the window with `sequence` at depth + 1. It then moves `i` past the close. If there is no OVER, or no parenthesis, or no partner, it returns the call untouched so ordinary calls keep working. The ranking functions, COUNT, COUNT_BIG, PERCENT_RANK and CUME_DIST get their type from their name, compared in upper case. Other aggregates over a window keep whatever type `call` gave them. Origin becomes Other, since the value is no longer a plain column. A test should pin down COUNT OVER () as int and ROW_NUMBER/RANK as bigint. It should also check that a plain call with no OVER is typed as before.